When the fit stops because a weighted residual is not finite, the message gives only Zr(LZ), its name and the data point number. Users of formula models have to work out which formula and which line of their data file produced it. The message should name those in the model's own terms, so the bad row or formula can be found directly.

Right now requireFiniteError builds the "where" part from the residual index c.LZ, the optional ZNAME and c.MD, then appends the value. None of that says where the residual comes from in the model. The error check should not need to know about formulas or tables, so I let the State carry an optional callback, residualSource(MD, LZ), that the model sets in mode 1. When it is set, its text goes in parentheses right after the data point number. When it is empty, the message reads exactly as it does now. The same wording serves both cases: the residual is itself not finite, or it is finite but its square overflows.

FormulaModel::load then has to set the callback. It captures the formula texts and the table's file, cuts formulas longer than 40 bytes, and maps the row to a line with DataTable::lineOfRow. A test should pin down three things: a NaN residual from a formula model gives a message naming that formula and the right line of the file, a very long formula comes out cut with "...", and a model that sets no callback keeps the old message.